The fault-injection control command code, the fault struct's comments and several protocol tests do not follow the project's formatting conventions. Some if-statements put their body on the same line, trailing comments are misaligned, and some long expressions and initializer lists wrap inconsistently. The code should be brought in line with the formatter's output, so later diffs carry only real changes, with no change to behaviour.

Today run_control_command wraps the long serial_fault condition at an arbitrary point. It sets each Faults counter with a one-line "if (verb == ...) field = n;" form, which the configured style apparently puts on two lines. The trailing comments in the Faults struct are padded to a wider column than the formatter wants. In the tests, the designated initializers passed to com1.set_faults are indented oddly, and a few long EXPECT_EQ and concat expressions, plus one command-block example entry, break the line limit or wrap unusually. None of this is a bug, but it means any real edit near these lines picks up unrelated formatting noise.

I'll apply the formatter's layout rather than hand-tune it, so the result stays stable on the next run. Adding braces around the single-statement ifs would be another choice, but it goes beyond what the formatter does. I'll keep this to whitespace and line breaks only. Every verb check, the HangUpPoint selection and all test expectations must stay exactly the same. The existing tests, passing unchanged in substance, are the check. No new test is needed.